Refusals on the RSG rounds channel are logged through their own hand-built debug line, while the baccarat and slot-symbol channels go through a shared refusal logger. That leaves two near-identical overloads plus one inline copy. All refusal kinds should be logged the same way, from one place, with the same "<channel> refused: <reason>" wording.

Right now there are two `logRefusal` overloads, one for `baccarat::BaccaratRefusal` and one for `symbols::SlotSymbolRefusal`. Both build "<channel> refused: <name>" and write it to `intakeLog().debug`. The only difference between them is which namespace's `name` they call. The RSG rounds branch in `routeReader` skips the helper and writes the same string inline using `slots::name(taken.refusal())`. Adding a third overload would copy the pattern again. Each refusal enum already has its own `name` next to it, so a single function template over the refusal type can call plain `name(refusal)` and let argument-dependent lookup find the matching namespace. The RSG branch then simply calls `logRefusal(channels::kRsgRounds, taken.refusal())`.

The template lives in the anonymous namespace, so unqualified `name` finds each enum's function only through ADL. A refusal type without a `name` in its own namespace will fail to compile, which is the behavior I want. I still need to check that `slots::name` is a free function in the same namespace as the RSG refusal enum, and that no other `name` overload in scope turns ambiguous. A test should assert that the logged text for each channel, RSG included, reads exactly "<channel> refused: <reason name>".